Toasts are reached through a process-wide registry in core. Any code can grab whatever sink was registered last, so modals such as the delete confirmation depend on hidden global state. That state is hard to test and breaks if two toast hosts exist. The toast sink and its levels should belong to the UI layer, and each consumer should get its sink explicitly.

Right now ToastSink, ToastLevel and kToastDefaultMs live in the xol namespace under core. ToastHost registers its adapter through xol::RegisterToastSink in its constructor. Its destructor clears the registration only if xol::CurrentToastSink() still matches. DeleteConfirmation reaches the sink through an ErrorToastKey helper that asks CurrentToastSink. That is an implicit dependency, and it silently does nothing when no host exists. I'm moving the interface into xol::ui, as ui/widgets/toast_sink.h, and dropping the registry. ToastHost keeps owning its shared adapter, and callers hand that down. ModalHost, DeleteConfirmationPage, DeleteConfirmation and GroupSelectionPage each take a std::shared_ptr<ToastSink>. DeleteConfirmation::Validate guards against a null sink, so tests can still pass none. I considered keeping the global and only wrapping it, but that keeps the ordering problem: the last registration wins.

Since the types now sit inside xol::ui, code in that namespace drops the xol:: qualifier, as ShowGenerationEnd does. This test file is outside the namespace, so the Recorder sink, the Shown struct and the Level alias have to say xol::ui::ToastLevel and xol::ui::ToastSink. The tests should still check the same levels, keys, durations, extra text and folder for each summary. Every other place that builds these pages or includes core/toast_sink.h probably needs updating too.